Choosing a telescope with "..." in the Preferences starts its own ASCOM connection, separate from the mount and guide pages' "Connecter". If "Connecter" is pressed while that connection runs, or the device is slow, the app can open a second connection or report that the telescope did not answer, even though the connection then succeeds. There should be only one connection at a time, whoever asks for it, and every page should show the same outcome. After a disconnection, every page whose link was lost should also show itself disconnected. Plug-in guiders that fail should say why.

Today connectAscom keeps one attempt at a time through AscomConnecting, AscomAttempt and the AscomWaiting list, but only for the mount and guide pages. The chooser behind "..." sends its own rqChoose request to the bridge and ignores all of that. On top of this, connectAscom starts a QTimer for kAscomConnectBound_ms. When it fires, it ends the attempt, says the telescope did not answer and tells the waiters false, even if the bridge is still working and connects afterwards. With a device that answers each call slowly, this means a second connection request, or a failure message followed by a connected driver. The panel, the buttons and the messages then disagree.

I want one attempt for every asker: the mount page, the guide page and the chooser. The core becomes a single function that starts a request (rqConnect or rqChoose), or adds the caller to the one already running. A waiter records which page asked, so a page that lets go can withdraw its own waiter without cancelling another page's. A "..." choice made while an attempt runs is kept and started once that attempt ends. If the attempt is given up, the stored choice is dropped instead. I am removing the timer. The bridge ends every connection within its own bound, so the outcome always arrives, and the bridge's status text is the one failure message. I should still check that bound in the bridge code. Keeping a second, shorter client-side bound is exactly what produces the contradictory result.

Edge cases. The bridge may answer synchronously, inside Request, so the early answer has to be returned to the caller and not delivered through the waiters. The bridge can be restarted while an attempt is pending. So I record which bridge the attempt was made on and give up when Installed() differs, both inside the callback and before starting a new request. AscomConnectionUnderWay must check this too. A disconnection gives up the attempt through one shared path, which also drops the stored choice. ConnectChosenTelescope rebuilds the driver. It stops motion first, and pages that held the driver follow the new outcome: unlocked on failure, relocked on success.

Disconnecting is the second problem. DisconnectMount and DisconnectGuidePort currently act even when their page is not shown connected, which can tear down the attempt the other page is waiting for. When a page is not shown connected, it should only withdraw its own waiter, and it should drop the connection only if nobody else is waiting. Closing a serial channel closes every channel on the same port. So before closing, I stop whatever moves through any channel sharing that port, focuser included. Afterwards every page whose driver, plug-in or port went away is unlocked. "Shown connected" is read from the Deconnecter buttons, and for the guide page from its Nord button, because autoguiding switches its Deconnecter off.

Other parts have to change too. The chooser in the Alpaca code must route through ConnectChosenTelescope and LetGoOfChosenTelescope, not through its own request. It should also stop clearing the error label while a connection is in progress. connectPlugin should report a missing choice, a failed autoguide_create, and a non-zero autoguide_connect. In the last case it frees the handle and does not show the guider as connected.

Tests should pin down the following. A slow device whose telescope is chosen with "...", with "Connecter" pressed at different moments during the attempt, gets exactly one "Connected=true" PUT. The panel turns green with no error and no messages, the mount buttons are enabled, and the hand pad moves the axis. Before any connection, all disconnect and test buttons are off and do nothing. Each connection and disconnection turns its own page's buttons on and off, and any page that shared the lost link follows.